The test peer can tell what it received but not what it sent. I want it to report how many datagrams and how many bytes it sent through its connection, resends included, so tests can measure the traffic a scenario costs and judge the overhead that resending and acking add.

Today both sending paths build a Packet, hand it to connection.QueuePacket and then call connection.SendQueued, and nothing records what went out. The peer keeps a datagrams counter and lastSource for the receive side only. The most reliable place to count is connection.outgoing just before SendQueued, because whatever is there is what goes on the wire. When Resend has put due packets back through QueuePacket, they should be counted there too without separate bookkeeping. I count before SendQueued because it probably empties outgoing; that still needs a look. Per packet I add one datagram and GetUsedLength bytes, not the buffer capacity. The raw-bytes path skips the connection, so it stays uncounted, which fits "what this peer sent" through the protocol.

Connection also gets a resent counter. Resend's local count is renamed resentNow so it no longer clashes with the new member. A test should send one event and find one datagram and that packet's used length. Then, after the resend age passes, the ack path should add the resent packets as well.